The check that rejects options given without the option they depend on spells out the burst-only option names twice: once among the options that need --line and again among those that need --adapter burst. Adding or renaming a burst option means editing both places, and missing one would silently drop a check. The names should be listed once, with the error messages and their order unchanged.

Today LineConflict keeps a static array, kAdapter, holding --adapter, --echo and the four burst options (--burst-bytes, --burst-ms, --jitter, --seed). A second loop walks an inline list of those same four to report "needs --adapter burst". The two lists have to stay in step by hand. I'll define the four burst names once as a vector of std::string, then build the list that needs --line by starting with --adapter and --echo and appending the burst names. Both loops then read from these vectors. Because has now receives std::string names, I'll change its parameter to const std::string&, and the messages become plain string concatenation. I'm choosing vectors over two fixed C arrays because fixed arrays can't easily be joined in place. The small allocation on each call doesn't matter for option checking.

The order must not change, because the function returns only the first misfit. --device with --link is still checked first, --adapter and --echo still come before the burst names, and the --baud rule is still last. Tests should fix the exact messages. --jitter without --line should give "--jitter needs --line". --seed with --line but without burst should give "--seed needs --adapter burst". When --echo and --seed are both given without --line, --echo should be the one reported.